A pull fetches every routine tree, with all nested days, exercises and sets, into one array before writing anything. For trainers with many routines, that is a lot held in memory at once. Routines should be fetched and written page by page. Removing routines the server no longer has must still work.

Right now the backend interface only offers fetchRoutineTrees, which returns the whole set. The Supabase implementation already pages internally with a keyset loop on id, but it appends every page into one array before returning. The pull handler then writes them all in one go. I want the interface to expose a single keyset page, taking the trainer id, an afterId and a limit. The Supabase query moves into that method, and fetchRoutineTrees becomes a loop over it, so the query lives in one place. For backends that cannot page, a non-pure default keeps them compiling. On an empty afterId it returns everything from fetchRoutineTrees, and on any later call it returns an empty array. It ignores the limit.

This default has a catch. If a caller stops once a page is shorter than the limit, it ends correctly. But if the first page happens to be full, the caller asks again and gets an empty page, which also ends the loop. Wrappers like TimedBackend have to forward the new method, or the default would bypass their inner backend's paging. The pull handler needs to loop over pages and write each one as it arrives. It should remove absent routines only after the last page came. Tests should cover a multi-page pull, a page size that divides the count exactly, and the default path.